Printing and exporting long reports is slower than it should be. Each date printed with the "data" format, and each timestamp printed with the automatic format, is parsed into a local date-time just to print its day. That costs a look at the system's time-zone rules every time, and an export pays it twice. Field lookup by name also lowercases the name on every call. Dates should print exactly as before, and lookups should stay case-insensitive with the first column winning. All of this needs regression tests, including bare stored days and text that is not a date.

Today the Date format goes through asDateTime, which turns stored canonical text into a QDateTime with db::parseCanonical and then keeps only date(). A local-time QDateTime consults the zone rules, on Linux by reading /etc/localtime, and in a long report that happens for every date cell. The automatic format does the same for 19-character canonical strings through displayDateTime. I want an asDate that works only with days. A QDateTime value gives date(), a QDate value is returned as it is, and text is read arithmetically through db::readCanonical(...).date. Output then goes through db::displayText, so the dd/MM/yyyy form comes from one place. When the day is invalid, the value is still printed unchanged.

The tests need to pin down the edge cases around this. A bare stored day, "2026-03-05", must still print as 05/03/2026, and I should check that readCanonical accepts the short form and not only the 19-character one. A real QDate and a QDateTime at 23:59 must give the same day with no shift. A text like "31/02/2026" is not a date and must come back verbatim. The existing rows for automatic dates and midnight already cover the displayText path.

DataSet::indexOf calls name.toLower() on every lookup, and the renderer does these lookups constantly. I'll keep a second hash, m_asGiven, keyed by the name exactly as written. It is filled only when the lowercase key is new, so it never points past the first column of a case-folded group. A lookup tries that hash first and falls back to the lowercase map. The test adds "Data", "Importo" and "DATA", and checks that every spelling of data resolves to 0, both spellings of importo resolve to 1, and an unknown name gives -1. "DATA" is the important check: it is a real column name but must still resolve to the first column. I also need to add the QDateTime include and declare the new slot.